The "Push Inventory to BOL" screen builds its own carrier look-up lists (handling and package types, descriptions, LTL NMFC numbers and LTL classes) and its own editable combos over them, then loads those lists from the database every time the form activates. Any other screen that needs the same carrier look-ups would have to copy all of this, and the copies would drift apart. I want these carrier look-ups and their combos to live in one shared place, so this screen keeps its current look and behaviour and other screens can reuse the same code.

Right now the anonymous namespace in this file has two look-up helpers. `lookupList` builds a one-column `ui::RowsModel` from a `CarrierLookup` description, taking its column key and width. `lookupCombo` builds an editable `QComboBox` over such a model. That combo has NoInsert, ten visible items, a line-edit max length, and case-insensitive inline completion. It starts with no selection and a minimum contents length of at least 6. The constructor stores four models as members: `LookCarType`, `LookCarDesc`, `LookCarLTLNMFC` and `LookCarLTLClass`. `FormActivate` then builds a `LookupSource` over `main_` and walks a table that pairs each model with its `LookupList` value. It calls `setRows` only when `read` returns rows.

None of this is specific to pushing inventory. It is the standard set of carrier look-ups, and leaving it here means any screen that shows the same carrier fields has to copy it. So I want one shared `ui` component that owns the four models and knows how to refill them from a connection, plus a shared combo factory. This screen then keeps a single pointer to that component, where it used to hold four model pointers.

I'm not moving the helpers into a general utility file as they are, because the loading table in `FormActivate` would still have to be repeated on every screen. Grouping the four models with their reload step in one object means each screen makes one call, `reload(main_)`. The object is parented to the form, so it goes away with the form just as the old models did. The combo factory takes an extra boolean. I set it true for the hand type, package type and description combos and false for the NMFC and class combos. I still need to check that, for each field, the shared factory gives the behaviour this file's `lookupCombo` gave before: editable, NoInsert, inline case-insensitive completion, empty to start, and the same max lengths of 5, 5, 40, 10 and 6.

There are edge cases to keep. The old loop left a model alone when `read` returned nothing, so a failed read on one list did not wipe rows already loaded or stop the other lists from loading. The shared reload must keep that per-list behaviour. The reset loop that runs after loading in `FormActivate` stays, so every combo still comes up with no selection and empty text, even if the reload changed its model. Both the hand and package combos share the types model, as they did before. Initialisation order matters too: `lookups_` sits after `sourceRead_` in the header and before the widget pointers, and it is built in the initializer list right after `rec_`, so it exists before `makeCarrierPage` asks it for models.

Other things have to change with it. The header drops its forward declaration of `ui::RowsModel` and the four model members, and declares `ui::CarrierLookupLists` along with the new member. This file stops including `LookupSource.h` and `<QCompleter>` and includes the shared header. I should also check whether anything else referred to the old `Look...` object names, since those names are no longer set on models owned by this form.

A test should open the form and check that the five combos still have their object names (`LUCFHandType`, `LUCFPkgType`, `LUCFDesc`, `LUCFLTLNMFC`, `LUCFLTLClass`) and their line-edit max lengths. After activation each combo should have index -1 and empty text. The combos' models should hold the rows read for types, descriptions, NMFC and classes. It should also check that a list that fails to read keeps its earlier rows, while the others still load.